Tools connected to the simulated tool server currently receive display events as raw display references instead of readable text. A real server shows its tools the module's own texts for those references, so the simulator should do the same. Tools then see what they would see against a real server, and the traffic test should check that display events arrive as text.

Right now the traffic thread's OnPortEvent handler passes every event straight to BroadcastPortEvent. A pmkDisplay event still carries the reference string the traffic model produced, and tools get that string unchanged. The same event also goes to FSettings.OnPortEvent for the local side. I'll give the server a TDisplayTextDecoder backed by a lookup over TrafficDisplayStrings(). The lookup matches the module name with SameText against TrafficDisplayModule. An unknown module returns nullopt, and a known module with an unknown number returns an empty string. Only display events get a decoded copy, and only for the broadcast. The local callback keeps the original reference, because its monitors decode references themselves. Decoding there too would decode twice or lose the reference.

The NotificationsFollowTheTrafficModel test builds its expectations from TTrafficModel directly, so it would now disagree with what the client receives. It has to decode display texts the same way before comparing. I'll expose TrafficDisplayLookup in the header so the test shares the server's lookup instead of copying it. The test should also assert that at least one received display event has non-empty text that doesn't start with "PortStatus,". I'm assuming that prefix is the reference form, which I should confirm against the traffic model's output. Without that check, the test would still pass if decoding silently did nothing.